When saving a property set to another box fails because the local hand-off file can't be created or written, the caller can't tell why. The error code stays whatever it was before, and errno has often been overwritten by the trace and the cleanup. Callers should see OS_SYSTEM_ERROR with errno still holding the real cause, such as EACCES or ENOSPC. The same should hold when the owner box reports a system error back.

In `saveRemote`, the branch for a failed open of the temp file traces, unlinks the file and returns false without touching `error_`. The existing test even expects the error code to stay unchanged. The short-write branch already captures errno into `code` for its message, but it also leaves `error_` alone. In all of these branches, whatever errno the failure left is probably gone by the time the caller looks. `FileSystem::unlink` is a system call, and writing the trace may make system calls too. The remote-failure branch does copy `reply.error_no` into errno, but only before tracing, so the trace can clobber it. Setting errno once at the top isn't enough. So I capture errno into a local before the trace, and restore it just before each `return false`. For the open and short-write failures I also set `error_ = OS_SYSTEM_ERROR`.

The branch where `error_` is already set by the write keeps its own code, and only errno is preserved there. In the owner-reply branch I restore errno after the trace only when the reply's code is OS_SYSTEM_ERROR, since otherwise errno means nothing. The test should loop over an injected open failure (EACCES) and write failure (ENOSPC) on the temp directory. It should reset the set and clear errno first, then check that save fails with OS_SYSTEM_ERROR and errno equal to the injected error. It should also check that the temp directory is left empty and that no request reaches the owner.